Several game test fixtures (room, states, keys, fog, and their GL variants) each repeat the same startup sequence: start modules, create the main form, optionally hook a REPORT script routine, then init display and game. The copies have drifted apart, for instance in when REPORT is registered. One shared startup path is wanted, so fixtures stay consistent and easier to change.

Today RoomTest::SetUp calls ModulesStart, MainForm().MainFormCreate, registers a "REPORT" app routine that pushes ScriptParamGetString(script, thread, 1) into reports_, then asserts GameInitDisplay and GameInit. StatesTest and KeysTest do the same. FogGlTest registers REPORT only after GameInit, and RoomGlTest and StatesGlTest skip it entirely. I'll move this into a helper in a shared test header, StartGameForTest, taking an optional pointer to the reports vector. A null pointer means no REPORT hook. Since the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed init still aborts SetUp.

Registering REPORT before GameInit probably matters: KeysTest expects "1 APPSCRIPTENTER" right after startup, so the hook has to exist while init runs. FogGlTest moving to that earlier order should be harmless, but it needs a check. Each fixture keeps its own platform setup and its own state assertions, such as kStateMainMenu in RoomTest. The existing tests already pin down the behaviour: same start state, same initial reports.